The engine's option handling is tangled. Loading a network only works by first writing the path into the live UCI options. The search's run state lives inside the general search state. Setting ConfigFilePath reloads the config from deep inside option parsing. Tools such as the trainer and datagen have to change engine options just to load a net.

Right now load_builtin_network copies NN_EMBEDDED_NAME into live_options.NN_File and then calls a load_network that takes no arguments, so it has to read the global. reset_engine checks and sets the mode and stop flag on search_state. Both of these tie this file to options.h and to one big state object. I want load_network to take the file name. Callers like the trainer check and datagen's prepare can then pass a path without touching live_options. The mode/stop pair moves into search_control, which is probably the piece that the search threads and the UCI loop share.

In this file that means three things. Include engine_options.h in place of options.h, and add switches.h. Pass live_options.NN_File to load_network. In reset_engine, use search_control.mode and search_control.stop.

The logic has to stay the same. If the mode is MODE_REQUESTED or MODE_PONDER_REQ, reset_engine goes straight back to MODE_IDLE. Any other non-idle mode still waits in wait_for_search. The local SearchState reference s is still declared, so I should check whether the rest of the function still uses it. A test should reset during a pending request and during a running search, and check that the built-in network still loads and sets network_in_use.